Every request today starts the end-of-stream watch beside the handler at once. That costs a one-byte read on the socket, its cancellation, and extra scheduler turns, even when the handler finishes without ever waiting. Most handlers finish that way, so this overhead lands on almost every request while the watch could never have observed anything. The watch should only actually read while the handler is suspended. A handler that never waits should cost no read. Client-disconnect detection for slow handlers must keep working.

Right now startWatch checks watchStopped_, watchRunning_ and hasByte_, then co_spawns watch(&signal) immediately. stopWatch sets watchStopped_, and if the watch is running it moves the read deadline into the past and waits for it to end. The reactor tries the socket as soon as the read is issued, so even a handler that returns without suspending pays for a syscall, a cancellation and two scheduler turns. None of that can observe anything useful.

My plan is to defer the start rather than drop it. startWatch records the signal, marks the watch armed, and posts a start to the stream's executor. The posted job only runs once the request's flow yields. If the handler finishes first, the reply path disarms the watch and the post finds nothing to do. I'll keep a posted flag so that repeated startWatch calls don't queue duplicate posts. The posted job re-checks the stopped, running and byte conditions before it spawns. Because the job can outlive the ConnIo, it holds a shared ticket holding a pointer to the ConnIo, and the destructor nulls that pointer. The ticket is allocated once per connection and reused.

stopWatch needs a coroutine only when a read has actually begun. I'll expose watchReading(), plus a plain dropWatch() that sets stopped and clears armed. Http1ReplyWriter::finish and the panic path in Http1Connection::run then skip the co_await on the fast path. allowWatch still only clears stopped, so after a drop, a new request needs startWatch again. Tests should pin down four things: a handler that never suspends issues no watch read; a handler that suspends still gets its signal fired on peer close; a ConnIo destroyed with a start still posted does not crash; and a byte read by the watch is still delivered first to the next read.